If the program is ended by a signal while "Upgrade" is downloading, the unverified download can stay behind, because the path remembered for cleanup may not be where the file is actually saved. Interrupted upgrades must leave nothing that could be started by hand, and must not save settings.

In BtnAktualClick I build the path to remember in m_neoverenaAktualizace from m_exeDir plus jmenoAktualizace(). The file itself goes wherever LMDWebHTTPGet1.destinationPath() points, and the lambda already removes any old file from that path. Those two paths probably differ, so ukonciNaSignal can delete the wrong file or nothing at all. The fix is to take cr from destinationPath() right after setDestinationName and use that one value both for the early QFile::remove and for m_neoverenaAktualizace. That way the cleanup always targets the real download location, with no second path to keep in step.

Alongside this, the "no saving once upgrading" rule belongs in UlozCFG itself, guarded by m_aktualizuje. ukonciNaSignal then calls UlozCFG without its own check, and the comments on m_aktualizuje and ukonciNaSignal need updating to match. A test should send a signal during an upgrade and check three things: no file is left at the download path, zaloha.kac is unchanged, and the program ends with 128 + the signal's number.